The bare-LAME anchor encoder is configured twice, once in EncodeWithLame and once in LamePass, with the same dozen settings copied into each. The copies can drift apart, and LamePass ignores a failed lame_init_params. Both benchmarks should share one anchor configuration and stop cleanly when the encoder rejects it.

Right now EncodeWithLame and LamePass each call lame_init and then set the same things: 44100 Hz stereo in, joint stereo, 22050 Hz out, CBR at 32 kbit/s, the extension/copyright/original bits, no VBR tag, and no bit reservoir. EncodeWithLame exits when lame_init_params returns a negative value. LamePass drops that return value and would encode with a half-set-up encoder. Any retuning of the anchor has to be repeated by hand in both places. I'll put one inline builder in the shared benchsound header, next to the other helpers, and include lame/lame.h there. It returns null on failure and calls lame_close first so the handle doesn't leak.

Putting it in the header, rather than copying a fix into each file, keeps the two benchmarks comparable by construction. Both callers become a call plus a null check that exits, matching EncodeWithLame's current behaviour. A test should check that the shared handle produces output identical to the old inline setup, and that a rejected configuration gives null rather than a live handle.